Each browser test class (the invoice browser, the credit-note browser and probably others) repeats the same per-case setup and teardown. Every case prepares the test database on the chosen engine, registers the browser windows, installs the recording hooks, records messages and counts database errors, then undoes all of it in a fixed order. This copy-pasted block is easy to get out of order or out of sync between classes. I want one shared piece that every browser test uses to start and finish a case. The order and checks should stay as they are now, and a counted database error must always fail the case with a readable message.

Right now each browser test keeps six members: the BaseDePrueba, a temporary output directory, a MensajesGrabadora, a CierreVentanaErrores, the recorded call list and the answer flag. In init() it calls DatosNavegadores::Preparar and RegistroConsultaDocumentos::RegistrarVentanas. It then clears the calls, resets the answer to true, calls Grabar, and creates the message recorder and the error catcher. cleanup() does the reverse. It first takes the error count and description, resets the catcher, calls CerrarYQuitar with the class's windows and then Soltar, resets the messages, cleans the base and drops the directory. Last, it asserts that the count was zero. The invoice and credit-note tests hold the same block almost line for line. Apart from the credit-note test's permission update in init(), only the list of windows to close differs.

I'll put all of this into a struct, Escenario, next to Preparar, Grabar and Soltar in DatosNavegadores. It holds those six members and has two methods. Iniciar(motor) returns false if preparation fails, so init() can wrap it in QVERIFY. Terminar(ventanas) does the teardown in the same order as now and returns a description of the database errors, empty when there were none. A test class then holds a single m_e and reads m_e.llamadas and m_e.mensajes where it used to read its own members. One option is a base fixture class for the tests to inherit from. A plain member is simpler with the KANTELO_PRUEBA macro and Qt's slot-based test classes, and it matches how CarpetaDatosPrueba is already held.

Returning a string from Terminar changes how "no errors" is decided. Before, the check was veces == 0, and the description was only the failure text. If I now test the returned string for emptiness, an error counted with an empty description would pass silently. So when veces > 0 and the description is empty, Terminar returns a fixed fallback, "error de base de datos". The catcher is also reset before any windows close, exactly as today. That way, errors raised while windows are torn down are still not counted. The QVERIFY2 stays last in cleanup(), after all teardown, so a failure cannot leave hooks installed or the base dirty.

In the credit-note test, the UPDATE USUARIOS SET PNOTACREDITO = 1 used to run between Preparar and the window registration. Now it runs after the whole of Iniciar. Registration and hook setup probably don't read user permissions, since the browser checks them when it acts, but I should confirm that. The permiso case depends on this update, so its results would show if the order matters.

The header has to change as well. The struct holds BaseDePrueba by value and unique_ptrs to QTemporaryDir, MensajesGrabadora and CierreVentanaErrores, so forward declarations aren't enough there. The header now needs BaseDePrueba.h, VentanaErrores.h, MensajesGrabadora.h and QTemporaryDir. The source file needs the RegistroConsultaDocumentos header, and VentanasPrueba.h probably supplies CerrarYQuitar. Other browser test classes that copy the same block should move over too, and their includes may shrink as a result.

The existing cases cover this well, since the change is meant to keep behaviour the same. The invoice tests' "estatus … MASIVO" call list at opening, the credit-note permission messages and titles, and the empty message lists should all still hold on both the sqlite and pg data tags. The case I care about most is that any counted database error still fails cleanup with a non-empty message.